Doubles passed as option values are turned into text by logic that lives only inside the option conversion. Other places that need to write numbers out should render them the same way, so that the same value always reads the same wherever it appears.

Right now `optionText` handles a double inline. If its absolute value is below 1e15 and it equals its own truncation, it is printed through an `int64_t` cast. Otherwise it goes through `formatRoundTrip`. That is the only place this rule exists, so any other code that writes numbers out would need its own copy, and the copies could drift. I'm moving the rule into a shared `formatOptionNumber` and calling it from here, rather than keeping the ternary and copying it elsewhere. The `<cmath>` include existed for `fabs` and `trunc`, so it probably goes; `<algorithm>` probably comes in for other code in this file, which still needs a look.

The edge cases have to survive the move. 1e15 itself falls on the round-trip path, because the bound is strict. NaN fails the comparison and also goes round-trip, and so do infinities. Negative zero prints as "0". Tests should pin down a whole value like 3.0 giving "3", 2.5 and 1e15 going through round-trip text, negative whole numbers, and NaN.